The input limits of a chart (month and hour ranges, the longitude range of -360 to 360, latitude strictly between -66 and 66, the house system names) are written out by hand in the parser, its header comments, the CLI help texts and the error messages. Each copy can drift from the others. These limits should be defined once so the parsing, the help and the errors always state and check the same rules.

Today the input-parsing header declares DaysInMonth itself, and its comments spell out "-360 to 360", "strictly between -66 and 66" and "placidus, campanus, koch (any case) or P, C, K". The implementation repeats those bounds and names in its checks and error strings. The chart command's --lon, --lat and --houses help repeats them again. The stored-place header also keeps its own default longitude and latitude. A change to any limit means editing several places by hand, and it is easy to miss one.

I'll have this header include a shared chart/input_rules.h. That header provides DaysInMonth, the range checks, the range texts and HouseSystemNamed. I'll drop the local DaysInMonth declaration and reword the comments to point at the input rules rather than quoting numbers. Parsing each bound straight from the rule values is simpler than keeping hard-coded copies in step. Callers that reached DaysInMonth through this header still get it through the include, but they probably need a look. Tests should pin down the open latitude bounds (-66 and 66 rejected), the -360 and 360 longitude edges, case-insensitive P, C and K, Julian versus Gregorian February in 1582 and 1583, and error texts that match the help text.